The permutation engine is supposed to allocate nothing per permutation, and it meets that for the usual cases. It does not when Procrustes or RV congruence meets configurations holding -999 cells, or configurations wider than the precomputed buffers. Those cases fall back to the library's comparison routines, and the partial congruence runs a regression on principal components. Both of these allocate scratch memory on every call. The per-permutation allocation count should stay flat in these cases as well, with no change to the results. That keeps long permutation runs predictable and lets the existing allocation test cover them.

Today `Compare` hands off to `Congruence(n, pA, pB, A, B, method)` whenever either configuration is marked missing or has more columns than `w.maxCols`. `Congruence` then calls `ProcrustesCoeff` or `RVcoeff` with no state of its own, in either a double or a float overload. `PartialCongruence` calls `PCA_Regression_ResidualsSelect` twice, once for A and once for B. That function builds its gathered matrix `G` with `NewMatrix` inside the call, and it probably allocates more. Each permutation therefore pays for fresh allocations, and the allocation-count test never exercises the missing-value path.

The library already has, or is getting, workspace forms. These are `ComparisonWorkspace<T>` for the comparison routines and a `PcaRegressionWorkspace` overload of `PCA_Regression_ResidualsSelect` that gives the same residuals and allocates nothing when the call fits. So I'll thread those through rather than invent local caches. `CongruenceWork` gets a double and a float `ComparisonWorkspace`, sized for n and maxCols on both sides, and the fallback in `Compare` passes the one matching the source type. `PartialWork` gets a `PcaRegressionWorkspace` sized n by max(maxA, maxB) by maxCols, plus a comparison workspace sized n, maxA, maxB. `Congruence` takes the workspace as a required argument. The two overloads forward to one template in an anonymous namespace, since their bodies are identical. The header must include the linear-models and comparison headers so the members are complete types.

One edge case is a fallback caused by pa or pb exceeding maxCols. The comparison workspace is sized to maxCols, so the library presumably uses its own scratch there, as the PCA workspace does when `Fits` fails. That path still allocates, but it is rare. Member order matters too: the workspaces are initialised from `maxCols`, `maxA` and `maxB`, so those must be declared first. The test should add Procrustes and RV cases with a -999 cell in Y and in Z. It should assert that the third run's allocation count equals the second's.